The number-format code and the workbook readers and writers are formatted unevenly. Several case labels share one line, case bodies sit on the label line, if/else pairs are squeezed onto single lines, and some calls and conditions run well past the width used elsewhere. This makes the files hard to read and produces noisy diffs whenever someone's editor reformats them. The goal is for these sources to follow one consistent layout that the project's formatter reproduces exactly, with no change to what the code does. That way future reviews show only real edits.

At present the format-code parser is laid out by hand. `isDateLetter` puts eight case labels and their `return true` on one line. The placeholder, exponent and `@`/`/` branches of `parseSection` stack labels as `case '0': case '#': case '?':`. The comma handling and the default branch write `if … ++s.thousandsScale; else literal(",");` on two compact lines. `builtinFormatCode` is a column of `case N: return "...";` one-liners. A few statements are also much longer than the surrounding code: the `while` that trims trailing fractional zeros in `renderFixed`, the `snprintf` that builds the exponent in `renderScientific`, and the nested ternary passed to `inner.substr` for currency symbols. The same habits show up in the sheet, register-layout, xls, xlsx and writer sources.

Nothing here is a bug. The issue is that no single style is applied, so any contributor who runs the formatter rewrites large stretches of unrelated code. I want every case label on its own line with its body indented beneath it. I want an if that has an else to put each branch on its own line. Long calls and conditions should wrap at the project width, with continuation arguments aligned under the opening parenthesis. Short single-statement ifs without an else, such as `if (end == std::string_view::npos) end = code.size();`, can stay on one line, and so can empty override bodies like `set_font_color(...) override {}`, because they already fit.

I will run the formatter over the affected files instead of editing by hand. Hand edits would drift from what the tool produces and reopen the same churn. I also want the run to cover the sibling sources together with this one: they share the style problems, and reformatting only one file would leave the inconsistency in place. The trailing comment on `kMaxColumns` gets its spacing normalised for the same reason.

Semantics are where I need care. Grouped labels that rely on fall-through, namely `'0'`, `'#'`, `'?'`, then `'E'`/`'e'`, then `'@'`/`'/'`, must stay adjacent with no statement between them. The if/else-if chain in `splitSections` mixes unbraced branches with a braced final one, so I will check that the else still binds to the same if after the split. The default branch of `parseSection` has no `break` and is the last label, so re-indenting it is harmless. The reflowed `substr` ternary must keep the same operands, including the `- 1` on the `find('-')` result. The `% 100000` in the exponent print must stay attached to `std::abs(exponent)`.

Nothing else in the build should need to change: no identifiers, signatures or string literals are touched. Whether a formatter configuration file exists, or needs updating so the tool reproduces exactly this layout (column limit, no short case labels, no short if-else), still needs a look. If the configuration lacks those settings, running the tool later would undo this work.

For testing, the existing unit tests for `displayText`, `builtinFormatCode` and the readers should pass untouched, since behaviour is meant to be identical. It is worth pinning outputs for the built-in ids, including the negative sections of 37 to 40 and the scientific forms 11 and 48, along with a currency code like `[$€-407]`. Those tests cover the branches whose layout moved the most. A formatter check run in dry-run mode should then report no differences for these files.